The font picker in the options dialog offers the whole Qt font dialog, with size, style and effects. The list windows keep only a face name, so most of those choices are silently dropped once the user presses OK. The picker should offer only the font faces installed on the system. It should open on the current face, keep the chosen colour as it is when the user doesn't change it, and give back a plain font of the chosen family. Cancelling should still give back nothing.

Right now QtDialogs::pickFont embeds a QFontDialog as a plain widget inside its own dialog. It sets NoButtons and DontUseNativeDialog and returns chooser->currentFont() in full. The existing test depends on that: it changes the point size to 15 and checks that it comes back. That test is pinning down behaviour nobody keeps, because only the face name is stored. Offering sizes and styles that are then thrown away is the actual bug. I could keep QFontDialog and strip the result down to its family, but the user would still see controls that do nothing. So I'm replacing it with a QFontComboBox inside a labelled row, and returning QFont(chooser->currentFont().family()) so nothing beyond the face is carried.

The test needs to find the combo box reliably. Since the dialog also holds the colour button and the button box, I'll give it an object name, "FontFaceBox", and look it up by that name. The test needs to hold up on any machine, so it shouldn't hard-code a face like "Sans". Instead it reads QFontDatabase::families(), asserts the list isn't empty, opens the picker on the first family and picks the last one. It then checks three things: that the box first showed the initial family, that the result's family is the one picked, and that the colour is still darkGreen. It also asserts driver.acted(), so a dialog that never shows up can't pass quietly. The cancel case stays as it is. One edge case: if only one family is installed, the first and the last are the same face. The test still holds then, just more weakly.